File names need work in three places. A file opened from the command line with a relative path keeps that relative path. It goes that way into the recent list, the window caption and the target of later saves, so once the program runs from another folder the name points at the wrong file. Save As proposes no name even when the shape already has a chord name. A long path in the recent-files menu stretches the menu across the screen. The wanted outcome is absolute paths everywhere, a sensible proposed file name, and a compact recent menu that still exposes the full path.

Today OpenFile takes the path it is given and uses it unchanged. It converts it to UTF-8 for reading, and from there it becomes the current file name and goes to AddRecentFile. SaveFile likewise stores whatever it receives in m_strFileName before calling UpdateCaption. A relative argument such as "rel.vquor" from the command line is therefore kept relative. The recent list is probably persisted, so that entry later resolves against whatever the working directory happens to be. A Save could then write to a file the user never opened.

The fix is to make the path absolute at the point where a path enters the dialog. I'll rename the parameter of both OpenFile and SaveFile to `given` and derive `path` from it through a small static AbsolutePath helper. The helper returns an empty string unchanged and otherwise returns QFileInfo::absoluteFilePath. I convert early, before the UTF-8 conversion and the read, so everything downstream sees one form. In OpenFile the conversion comes after QuerySave, which leaves that early exit as it is. Normalising inside AddRecentFile alone would miss the caption and Save, so the entry points are the right place.

For the recent menu, AddRecentFile currently sets the full path as the action text, with "&" doubled so it is not read as a mnemonic. I'll elide the path with the menu's font metrics, using Qt::ElideMiddle at a width of averageCharWidth times a constant of 60 characters. Middle elision keeps the drive or root and the file name, and paths in one folder differ least in the middle. Eliding by character count would ignore the font, so pixel-based elision is the better fit. The escaping of "&" must be applied to the elided text, not to the original path. The full path still goes on the kRecentPathProperty property, which is what the hover and trigger handlers read. I'll also set it as the status tip and tooltip so the user can see which file an entry opens.

For Save As, AskChordFileName sets the user chord directory when saving. I'll add ProposedFileName, which builds a name the way the chord list shows it. It takes the trimmed chord name and, for a moveable shape, prefixes the base-note text, because a moveable shape stores only its chord type. Characters that file systems reserve (/ \ : * ? " < > |) become "-". A leading dot gets "Chord" prepended so the file is not hidden. The default suffix m_sTFileFilter is appended. An empty name yields an empty result, and in that case selectFile is not called. The function has to be declared in the header as public, so the tests can reach it.

Edge cases: a name of only whitespace trims to empty. A moveable shape with an empty chord name stays empty rather than becoming just the note. "G/B" must become "G-B", not a path into a subfolder. AbsolutePath must not turn an empty string into the current directory. It is probably called with empty strings elsewhere, so it needs a check.

The test should change the working directory to the file's folder, open by relative name, restore the directory, and expect FileName and RecentFiles to hold the absolute path. It should check ProposedFileName for a new shape (empty), for "G/B", and for moveable "D" with "m7 (E shape)". Finally it should open a file under a very long path. It then locates the recent action by its status tip and checks that the action text is shorter than the path, contains the ellipsis character, still ends in ".vquor", and has the full path as its tooltip.